The game's dialogs do not reliably open over the middle of the game window. Depending on how a dialog is asked for (a key such as F2 or F6, a menu command, or the game itself at the end of a game or round), it can open somewhere else. When the window is small or sits in a screen corner, a dialog can also land partly off the screen. Every dialog should open with its centre on the game window's centre, and stay fully on the screen when the window is too small to hold it. This should be checked for each way a dialog is opened.

Dialogs reach the screen along several paths. Some open from keys on the table's viewport (F2 for Help Center, F6 for Save). Some open from menu actions (Card Backs, Custom Card Size, Game options, Options, Statistics). High Scores goes through `ExecuteCommand`, and Game Over and Round Over are raised by the game through `ShowGameOver` and `ShowRoundOver`. A centring helper, `ExecCentred`, exists, but it is probably not applied the same way on every path. For the Open and Save file dialogs it is actually wrong. They build their controls only as they show, so any size measured beforehand is off. Qt already places its file dialogs over the parent, so I am handing those back to a plain `exec()`.

I want one test that pins down the outcome, not a separate test per dialog class. Placement depends on the path that opens the dialog, so each case carries a callable that opens it the way a player would. Each case also carries the code to close it with. Game Over closes with `kNew` and Round Over with `kContinue`, so play goes on and later cases still have a live window.

To get hold of a modal dialog while its `exec()` is running, I queue a zero-delay timer before opening it. The timer finds `activeModalWidget`, records the dialog's `frameGeometry`, and calls `done`. If no dialog appears, it adds a failure, and the recorded rectangle stays invalid, so the whole test stops there.

The test runs at two window geometries. One is an ordinary window at (8, 100) sized 784x600. The other is a small 420x320 window at the screen's origin, where a centred dialog could spill off the top-left. Every dialog must lie inside the screen's available geometry. Centring is asserted only when a rectangle of the dialog's size, centred on the window's frame, would itself fit on the screen. The allowed error is a Manhattan distance of 2 pixels, to absorb rounding of odd sizes. The failure messages print the position and size so a misplaced dialog is easy to spot. `SCOPED_TRACE` names each case so a failure points at the right dialog.